The source doesn't match the project's formatting style. Closing-namespace comments use one space before the slashes, and some short functions are crammed onto one line. Tidy this file so it follows the same layout as the rest of the codebase. That keeps reviews free of whitespace noise.

In this file, `embedded(Verdict)` is a one-liner that indexes `kEmbeddedFacePictures.faces` by the verdict's numeric value. The anonymous and `prestova` namespace closers carry a single space before their comments. Other files in the project are being brought to a common layout, which uses two spaces before trailing comments and its own line-length limit. This file should match so the formatter leaves it alone afterwards. I expand `embedded` into a braced body, since its one-line form runs long. I leave `face_gif` on one line because it is short.

Behaviour must not change. `faces.at` still does bounds-checked lookup, and `image_of` and `face_image` stay untouched. No new test is needed. The existing face-image tests should still pass, and a formatter check run over the file should report nothing to change.